Windows reach into each other to pass results along. The season chart, for example, casts the runs window to its concrete class to read which runs are ticked. The same pattern sets labels and line edits or calls methods on other forms found by name. This couples modules tightly and breaks whenever a window's internals change. Windows should learn about these events without depending on each other's classes or child widgets.

Today zarnSeasonChartForm::load looks up "zarnRunsForm" in the WindowRegistry, qobject_casts it to zarnRunsForm, and walks model().tickedRuns() to collect run numbers. That forces the chart to include and know the runs window's class and its model. Other forms work the same way: keepRun invokes "reload" by name, and several OK handlers poke child widgets found with findChild. I want a shared notifier object. Senders emit on it, and interested windows connect to it. The runs form then emits runTicksChanged with the ticked numbers whenever tickedChanged fires, and emits an empty list once in its constructor.

On the chart side, I keep the registry check only to tell whether the runs window is open. When it is, I copy the notifier's cached tickedRuns() into ticks. The existing fallback to the newest run that did not fail stays as it is for when nothing is ticked. The notifier probably needs to store the last list it was sent so that tickedRuns() can be read at any time. That needs a look. A test should tick runs in the runs window and check that the chart loads exactly those numbers. It should also check that with no ticks the fallback still picks the newest run that did not fail.